Two problems with text handling in the recipe program. First, recipe memo files saved by a Windows editor in CP932 (Shift-JIS) are read as UTF-8, so they come up garbled. Merely opening and re-saving a recipe then overwrites those files with the garbled text, even when the memo was never touched. Such files should display correctly and stay byte-for-byte unchanged until the user actually edits them. Second, search text that ends in a full-width space (U+3000), which is common when typing Japanese, should have that space dropped. Ordinary trimming must keep leaving full-width spaces alone.

Right now TrimBlanks cuts code points of 32 or below from both ends and nothing else. That is correct for general trimming, and the existing test pins it by keeping a leading U+3000. ReadTextFile removes a UTF-8 byte-order mark if there is one and otherwise runs QString::fromUtf8 on whatever bytes it finds. So a CP932 memo becomes replacement characters. OPENRECIPE puts those lines into the memo blocks and SAVERECIPE writes them straight back with WriteTextLines, which destroys the original file without the user having changed anything.

For the trimming I'd rather not write a second trimmer. Instead TrimBlanks gets a parameter that says whether trailing U+3000 should be dropped. Only the search path passes Drop, so every other caller keeps today's behaviour. Only the trailing end changes. A leading full-width space, or one inside the text, is left in place. A string made only of full-width spaces trims down to empty. Trailing ASCII blanks mixed in with U+3000, such as "カレー\u3000 \u3000\t", should all be removed in the same loop.

For decoding I want one step that returns the raw bytes, the text and which encoding it used. If the bytes after any BOM are valid UTF-8, the result is UTF-8. If there is no BOM, I try a stateless CP932 QStringDecoder, so that a lead byte cut off at the end of the file counts as an error and is not quietly held back for more input. If the file has a BOM, I don't try CP932, because the BOM shows the author meant UTF-8. If nothing decodes cleanly, the encoding is Unknown and the text is lossy UTF-8 with replacement characters. Keeping the original bytes lets the store hand untouched non-UTF-8 files back as they were. I considered converting CP932 to UTF-8 when saving, but that would rewrite a file the user never edited, which is the exact complaint. Unknown bytes need to be kept for the same reason. ReadTextFile stays as a thin wrapper so its current callers don't have to change.

Outside this file, OPENRECIPE should read through the new decoder, split the text into lines, and give the memo its bytes whenever the encoding is not UTF-8. PageMemo needs setLines to accept those bytes and untouchedFileBytes to return them until the user types. SAVERECIPE then writes those bytes atomically when they are present, and otherwise writes UTF-8 lines. I need to make sure typing clears the kept bytes, probably through an input-method event as well. Saving into a new folder has to carry them over too.

The tests should cover these points. The full-width trimming cases go in, and the existing trim test gets a trailing U+3000 so it shows plain trimming still keeps it. There should be a table of byte sequences: plain ASCII, UTF-8 with a BOM, a typical CP932 line, a CP932 character whose second byte is a backslash (0x5C), half-width kana, a truncated lead byte, an invalid 0xFF, and a BOM followed by CP932 bytes. Each row checks the encoding, that the bytes are returned unchanged, the decoded text where it matters, and replacement characters for Unknown. A recipe-level test should check that untouched memos, including UTF-8 ones with a no-break space and a line separator, come back byte-identical after saving, and that edited ones are rewritten as UTF-8.